The timers grid on the start window is still used as a second store for every timer's data. Every column gets a text copy: id, state, start, seconds, day, task and category ids, mark, comment and project id. The model already owns these values, so the two can drift apart, and code reads ids back out of grid text. The grid should hold only what the person sees, which is the timer, project and task names. Everything else should come from the model.

Right now ShowRows fetches `m_timers.Cells(r)`, a QStringList with every column formatted as text, and writes each cell except the picture column into lstTimers whenever it differs. So the hidden columns mirror the model. btnDown_Click does not depend on that: it reads `cells[colTaskID]` and `cells[colCatID]` from `m_timers.Cells(r)` to pick the tree node. txtComments_Change also writes the comment into colComment by hand, after updating the model. The model is the real source, and the grid copy is redundant bookkeeping.

I'll move the per-row writing into a ShowCells(row) helper. It returns early when the row is not a model row or lies past the grid's row count. It writes only colName, colProjName and colTaskName, and only when the text differs. The sibling frmDailyExp::ShowCells already has this guard-then-write shape, so the two forms stay parallel. With nothing else reading it, TimerModel::Cells can go. I could have kept Cells and filtered it, but that keeps formatting code alive for columns nobody displays.

btnDown_Click still needs tag strings for SelectNodeByTag. I'll build them straight from the optional taskId and catId with NumberText, and an empty string when the id is absent. I need to check that NumberText renders these ids the same way NumberCell did, or node matching may break. The comment handler simply stops touching the grid.

Tests that read hidden cells have to switch to reading model rows. They should pin down three things: the names appear in their columns, the in-between columns stay empty, and state, mark, id, start and day come from the model.